Clang-tidy reports bugprone-not-null-terminated-result in the tar header builder and bugprone-suspicious-missing-comma in a test-page string list. All of these are intended behaviour, not bugs. The warnings should be silenced where they occur, with a stated reason, so the lint run comes out clean.

In Header, the name is copied into the 100-byte name field with std::memcpy, limited by std::min to 100 bytes. A name of exactly 100 bytes therefore leaves no NUL, and tar allows that. The version field at offset 263 gets the two bytes "00" with no terminator, because the ustar format defines it that way. Clang-tidy sees a memcpy from a string that drops the NUL and flags both places. Changing the copies to add a terminator would break the on-disk format or take a byte away from the name, so I suppress the check at each spot with a NOLINTNEXTLINE and a short reason.

The test-page string list has the same kind of false positive. One printed line is split into two adjacent literals for width, and that looks like a missing comma. A targeted NOLINTNEXTLINE there documents the intent. No behaviour changes, so a test only needs to confirm that the header bytes and the checksum stay as they were.